When a text file owned by another user, but writable by the current user through group permission, is saved, the save must not take the file away from its owner. Today no test covers this case. If the save writes a replacement file, the file quietly becomes the saver's. We want a test that shows such a file keeps its owner and its mode and gets the new content.

The table test in SavingTextFiles gives each row a name, a run function, an expected string and an asSuiteUser flag. When asSuiteUser is false, run goes through AsOrdinaryUser, so all setup inside run happens as the ordinary user. To test a file that belongs to someone else, the file has to be created and re-grouped by the suite's user (root, in CI) before the switch. Once the switch happens, the ordinary user cannot chown a file to another owner. So the row needs a setup step that runs outside AsOrdinaryUser.

I'll add an optional prepare callback to Row, with an empty default, so the existing rows don't change. The loop calls it on the fresh Folder before run. The new row's prepare writes "old" with mode 0664 and chowns the group to user.otherGroup, leaving the owner as is. I'm assuming the ordinary user belongs to that group, so it can write the file. Its run stats a.frm before and after SaveLine and appends " kept" if st_uid is unchanged. The expected text is "0 new\r\n 664 [a.frm] kept". That pins the return code, the content, the preserved 0664 mode and the owner.

This test only holds if the saver writes in place whenever a replacement would change ownership. That decision belongs in the save code, and it probably needs an ownership check next to the existing read-only and hard-link handling, which I still need to look at. Capturing user by reference in the lambda is fine, because the rows array doesn't outlive the test body.